The catch-all files header bundles unrelated concerns: process setup, report naming, memory, signals and the game file. It should be split by concern so each source states what it depends on. The reader's leftover out-of-line line-reading wrapper should go.

In the reader, act_on_line is the inlined worker that the reading loop calls for each tag line. read_line is only a thin out-of-line wrapper that forwards to it with the Store. The comment on act_on_line describes itself in terms of read_line, which says nothing about what it actually consumes. Now that the broad header is being split up, I am dropping read_line. I am also rewriting the comment so it states the contract: act_on_line acts on the line's bytes up to the first line feed in line[0, len), or on all of them if there is none. I still need to check that no test or other caller uses read_line, and point any that do at the loop or at act_on_line.

This file needs declarations from chunks.h, probably chunk_count or split_points. So I include chunks.h directly rather than rely on it arriving through a broad header. It should still build after the split. act_on_line's behaviour stays the same: it returns early when len < name_start. Tests should therefore still pin down tag-line parsing through the reading loop, including a final line without a line feed.